When an observer has turned tracing off, every answered frame is still formatted into trace text on a fast link, which costs more than handling the rest of the answer. That work should be skipped, but the status text explaining a failed answer must still reach the observer.

Today `Exchange::showResponse` always builds `traceOf(assembler_.frame(), assembler_.count())` and appends the suffix before calling `responseTrace`, even when the observer's `wantsTrace()` returns false. The suffix is how a status such as " Command Error!" gets out, so I can't just return early when tracing is off. I'd have the observer without a trace receive only the suffix, and nothing at all when the suffix is empty. The check belongs inside `showResponse` rather than at each caller, so every path that reports a response gets it. I'll also document on `wantsTrace` that status and failure texts still arrive through `responseTrace`.

For the test, the recorder needs a switch that overrides `wantsTrace`. It should default to true so the existing cases keep tracing. The new case should pin two things. An Ok answer with tracing off leaves both `response` and `request` empty; the request side probably already honours the flag, but that is worth checking. A status answer should then yield exactly " Command Error!", with no frame text in front of it.